The wildcard name filter builds its whole-name match in a roundabout way: it converts each pattern without anchors, then rewrites the resulting pattern by hand to anchor it. This should become simpler and easier to read, while filters still match the entire name, case-insensitively.

Right now `NameFilter` converts each wildcard with `QRegularExpression::fromWildcard` using `UnanchoredWildcardConversion`. It then reaches back into `expressions_` and calls `setPattern` to wrap the result in `\A(?:…)\z`. That patching exists only to force a whole-name match. But the default conversion of `fromWildcard` already produces an anchored pattern, so I can pass just the pattern and `Qt::CaseInsensitive` and push the result straight in. A short comment will note that it covers the whole name. The behaviour I have to keep is that "*.txt" matches "notes.txt" but not "notes.txt.bak", and that case is ignored. The default conversion treats path separators specially, just as the unanchored conversion does. Listing entries are probably bare names without '/', so I'd expect no change there, but I want to confirm it.

The `QDir` include looks unused in this file, so I'll drop it and check that everything still compiles. A test should pin down whole-name anchoring, single-character '?', case-insensitive matching and several patterns in one filter.